While a sale is being tendered, the amount-due display setting (feature switch 9333) is looked up from the database every time payments are totalled. That means repeated lookups during a single sale. We want each feature switch read at most once per sale, with a fresh read when the next sale starts so that changes still take effect. If the switch table cannot be read, the cashier should see a clear error naming the switch and its table, and the feature should count as off.

Right now TotalPayments fills in config.showAmountDue by calling KVTFeatureOn("9333") on every run, and it runs again each time a tender is entered. How KVTFeatureOn reports a read failure still needs a look, but in any case it gives the dialog no per-sale memory of the answer. I want a small member on PVpos2Dlg that answers feature questions for the dialog. It keeps results in a features_ map keyed by the feature name. On a cache miss it runs a parameterised SELECT FEATURE FROM KVTCOM20 WHERE FEATURE = ?, and it treats a found row as "on".

The cache belongs to the sale, not to the whole dialog lifetime. So InitForm, which already resets the per-sale state such as PaymentEntered and the saved customer reference, also clears features_. I am resetting knownCustomerRef_ there as well, so it follows the same per-sale rule as szSaveCustRef. Its declaration and its uses elsewhere still need checking. The header needs the new method and both members declared.

The key edge case is a Failed result. In that case I call KVTShowReadError with the dialog handle and a message naming the switch and KVTCOM20, then return false without caching. Because of that, a transient database error does not fix the feature as off for the rest of the sale, and the next call tries the read again. Tests should check four things. A second call in the same sale gives the same answer without running another query. A failed read shows the error, returns false, and retries on the next call. A missing row means off. After InitForm, the switch is read from the database again.